After elements are removed, the memory they freed often cannot serve a later long line or large vector. Freed pool chunks sit among blocks that are still live, so the general heap ends up in small pieces. Freed element memory should be usable again for allocations of any size.

Today the pool takes each chunk from the global operator new. Where MADV_POPULATE_WRITE exists, it faults the chunk's pages in with madvise. A chunk with no live element goes back through operator delete in releaseMarkedChunks. The trouble is that these chunks are scattered among memory that stays in use, so freeing them leaves holes in the general heap. The total free memory is large, but no single hole fits a big allocation. On Linux I want each chunk to be its own anonymous mapping, made with MAP_POPULATE so the pages still come in with one call, and returned to the system whole by munmap. A failed mmap has to throw bad_alloc, just as operator new would. Under the address sanitizer chunks stay on operator new, because the leak checker looks there for the pointers that elements hold. Other systems also keep operator new. A matching releaseChunkMemory routine keeps the allocate and release paths paired.

The header comment here has to stop saying chunks go back to the global operator delete: they now go to the system, or to the general allocator. Alongside this, makeRoom also trims the C library's heap, which keepFreedMemory otherwise tells it to keep. The tests find chunk sizes through LargestAllocation, which only sees operator new, so they have to read element_pool::chunkBytesHeld before and after each allocate instead. They should still pin down that a chunk is never larger than its cap and that the drain helpers see every new chunk.